Text fields in bank remittance files are cleaned to printable ASCII, but the bank's character set is narrower than that. Quotes, "?", "_", "<", "|", "~", tab, CR, LF and DEL pass through unchanged, so a record can hold bytes the bank rejects. Other characters are mangled: "ß" becomes "s", "Æ" becomes "A", "…" becomes ".", and a decomposed accent leaves a stray blank. Every text field should be folded into exactly the bank's set. Letters should keep their natural spelling and case, and anything else should become one blank per character, so every record stays readable at its fixed width.

Today `ParaAscii` maps one `QChar` to one `QChar`. Anything below 0x80 is returned as it is. Anything else goes through `TiraAcento`, then the first character of its NFKD form if that is printable ASCII, then a small table, and otherwise a blank. The in-place overload applies this per code unit. Its sweep only demands that the output for non-ASCII characters lies in 0x20–0x7E. The bank, though, reads a smaller set: letters, digits, the blank and `!*-$()[]{},.;:/\#%&@+=`. Double and single quotes, "?", "_", "<", ">", "|", "~", "^", "`", tab, CR, LF and DEL all survive today and land in the file.

Being one-for-one causes the other faults. "ß" can only be "s" and "Æ" only "A". The compatibility step keeps just the first character, so "ﬁ" loses its "i" and "…" becomes a single ".". A combining acute after "e" is looked up alone, finds nothing and becomes a blank, so a decomposed "José" comes out as "Jose ". Each half of a surrogate pair is a separate blank, so an emoji costs two places.

I am replacing it with a fold that works on code points and may change length. `DobrarCnab(QStringView)` returns a `QString`. A second overload writes into a `QChar*` field of a given size and returns how many it wrote. `NoConjuntoCnab` answers membership, and a lookup table holds its answers for ASCII. A table covers letters with no decomposition and a proper spelling: ß and ẞ become "SS", Æ/æ "AE"/"ae", Œ/œ "OE"/"oe", Þ/þ "TH"/"th", and stroked letters get their base letter; dashes become "-" and the degree sign "o". Marks fold to nothing. Surrogates that do not pair, and out-of-range values, become a single blank. The rest presumably goes through the full compatibility decomposition, keeping only what lies in the set. Anything left over is one blank per code point. Case is kept, because names are written as entered. I am not patching the old function's ASCII shortcut instead: a one-to-one contract cannot express "SS" or dropping a mark.

Edge cases to handle: a mark with no letter before it folds to nothing rather than attaching to something. An emoji followed by a skin-tone modifier is two code points, so two blanks. The cut into a fixed field keeps the leftmost characters of the folded text even if that splits a two-letter spelling, so "abcß" in four places is "abcS". A short text returns its real length so the field engine can pad.

Callers change with the fold. The Sicredi 240 writer's header comment and its field engine now describe `DobrarCnab`, with PIX key and transaction id going as they are and refused up front by the title check if unreadable. A randomized remittance test checks every record is exactly 400 or 240 bytes of the set. Any other caller of `ParaAscii` still needs a look. `TiraAcentos` stays as it is.

The test should pin down these cases: accents with case kept; combining marks with and without a base letter; the two-letter and stroked letters; ordinals and degree; compatibility forms ("m²", "ﬁ", fullwidth letters, "…" as "..."); dashes; out-of-set ASCII signs and control characters as single blanks; astral characters; and the whole set kept unchanged. It should also check lone and broken surrogates directly and the cut with its return count. Finally it should sweep the entire BMP, asserting every output character is in the set and every ASCII character maps to itself when in the set and to a blank when not.